When the encoder is slower than the application, submitted frames pile up inside the encoder. The one-place mailbox only protects the handoff. The encode thread takes each new frame as soon as it has handed off the last one, so the streaming service ends up queueing many frames, and latency grows with every frame the encoder falls behind. A frame should wait behind only a few others in the encoder, and the frames in between should be dropped at the mailbox instead of queued. The cap should be tunable through KEST_ENCODER_INFLIGHT. The encoder's per-frame period should also be visible to the bridge.

Right now SendFrame puts the frame into a latest-wins mailbox. The encode thread takes the newest frame, waits for its snapshot copies and calls the service's SendFrame. Nothing holds that thread back apart from the mailbox being empty. With an encoder that takes far longer per frame than the application's submit interval, the service's own queue keeps growing. The mailbox hardly ever replaces anything, because the encode thread empties it right away. This is a backpressure problem: the stall has to happen before the frame leaves the mailbox, not after.

My plan is to have the encode thread wait until the encoder holds at most in_flight_limit_ frames, and only then take from the mailbox. Waiting at that point means newer submissions keep overwriting the waiting frame, so ReplacedCount goes up instead of latency. I could instead count outstanding sends in StreamingServer itself, but only the service knows when a unit has actually gone out. So StreamService gets a virtual WaitEncoderInFlightAtMost(frames, timeout). The tav service forwards it to tav_stream_wait_encoder, and the recording test service simply returns true. StreamService also gets EncoderFramePeriodNs, which StreamingServer exposes through the bridge and which returns 0 while the service is not started.

Edge cases. Stop must not hang while the encoder is stalled, so WaitForEncoderRoom waits in 50 ms slices and checks encode_stop_ under frame_mutex_ between slices, returning false once stop is set. KEST_ENCODER_INFLIGHT accepts 0 through 8. An unset, negative or larger value falls back to 1 rather than being clamped, which is unlike the depth readers. The value is read once per process in a function-local static, which becomes the constructor's default argument so tests can pass their own. Start logs the limit. Each mailbox replacement also increments the process-wide mailbox_replaced_frames counter. The encode loop itself probably still needs a look so that it calls WaitForEncoderRoom before it takes the frame.

For the test, I'll use a slow encoder service that codes one frame at a time on its own thread. For each frame handed to it, it records how many frames the encoder was still holding at that moment. With submissions every 2 ms against a 30 ms encode, every recorded value should stay at or below the limit. The sent indices should show gaps, meaning frames were replaced in the mailbox rather than queued.